When a caller only needs the `id` column of a plain SELECT, such as a whole-table read used to gather retrieval filter IDs, the query path still builds a full row for every visible row. Every row is a vector of values with all but one Null. For large tables that is a lot of allocation and copying just to pull out integers. The caller should be able to get just that one column back in compact form. Scan counts, byte charges, budget failures and the result's column labels must all match those of the ordinary row read.

Today `execute_select_simple` takes an optional `labels_read`. It uses it only to narrow which fields a chain walk decodes. It still materializes a `Row` per kept row and runs the usual projection. So an IDs-only read still costs one heap-allocated row per result, even though the caller keeps a single integer from each. I want to add a second optional out-parameter, `ids_read`. When the caller passes it along with exactly one label, and the SELECT has a suitable shape, the function answers by filling an `IdColumn` from `read_id_column` in the storage layer. The returned `RowsResult` then carries the column labels and no rows.

The column must be chosen the same way the row path would choose it. I don't want to re-derive projection rules for `*`, `table.*` or aliases by hand. Instead I build one synthetic row whose value at each position is that position's index, and push it through `project_select_rows` with the real projection. The projected labels are then exactly what the normal path would produce. The value under the requested label tells me which source column feeds it. If the label is missing, or its value isn't an Int (for example a computed expression), I fall back to the row path.

The fast path applies only to the simplest shape. There can be no predicate, ORDER BY, LIMIT, OFFSET, DISTINCT or grouping, and no `Items` projection form, so expressions and explicit item lists are excluded. A bare `COUNT(*)` is also excluded. A table the database lacks falls back too, so the normal scan reports the error. A storage failure inside `read_id_column` must propagate as a failure, not fall back, or its budget charges would be counted twice. `IdColumn` keeps `rows` separately from `ids`: the ids stop at the first non-Int value, matching how the IDs-only path leaves later ones unusable. The budget accounting inside `read_id_column` has to mirror `scan_table_rows`: scanned-row counting before visibility, byte charges for every value, with text and blob lengths included.

Callers have to thread the new parameter through `execute_statement`. Result-row checks should use `ids->rows` when the column was taken. The test harness should run each SELECT three ways (whole, IDs-only, id column) under a range of limits around the roomy run. It should assert identical columns, rows (rebuilt from the column), scanned counts, byte charges and failure messages. It should also assert that the columnar path is actually taken for the plain shapes and not for the others.